The "system" message 16 in the text fixtures only closes window 2, so it never opens the part window the way the battle's part information does. It should open window 2 at (0, 0), 12 x 8, and then close it. Tests and readers of the fixture then see a realistic open-and-close pair.

Right now the script added under kSystemCloseInfo is just a close of window 2 followed by an end. The name and the short comment list beside it suggest a bare close. That is misleading, because a close with no open gives anything reading the fixture a window that was never set up. It probably also tests nothing useful about how the close pairs with its open. I am changing the script builder so that it first opens window 2 as text, at position 0, 0 with size 12 x 8, and then closes it.

In this constants list, I am documenting that on kSystemCloseInfo so the header says what the message does without anyone having to read the builder. I am also realigning the kSystemPartInfo comment next to it. The constant's name and value 16 stay as they are, so the table layout does not move. A test should check that message 16 decodes to an open of window 2 with exactly that rectangle, then a close of window 2.